Removing most of the items from a very long list while undo history is being kept needs far too much memory. Before anything is removed, the texts of every item being removed are copied aside for the history. That copy sits next to the whole list, so peak memory is close to the list plus most of the list again. Large lists can then run out of memory or push the machine into swapping. A big removal should cost little more memory than the list itself already holds. Undo must still bring every removed text back in its original order.

Right now `ItemList::removal` takes either texts gathered beforehand or calls `gatherTexts` over every position. That fills a separate `PackedTexts` while the pool still holds every item. Then `removeSortedPositions` runs, possibly in slices through `TextPool::removeSortedUpTo`, which closes runs up by moving kept characters down. Memory peaks with both the full pool and the full copy alive. I want the removal to pack each removed text into the history as it goes. `removeSortedUpTo` gets an optional `removedOut` that each removed item is appended to, in list order. When the history should be packed this way, `ItemList::removal` reserves room for all of them up front from a character count. Undo still gets a complete record even though it fills in slice by slice.

Packing alone still leaves the pool's buffer fully resident. So I also pass `charactersAfter`, the pool's final character count. Between what has been written so far and the start of the part not yet handled, anything beyond `max(writeChar, charactersAfter)` will never be written again. A static `releasePages` hands those whole pages back with `madvise(MADV_DONTNEED)`. It only does so when the rounded range is at least 2 MiB, because smaller releases are not worth the call. The pages read as zeros afterwards, which is fine since nothing reads them. One subtlety: a removed item's bounds must be read before `keepRun` closes up the run ahead of it, because that run's move may overwrite the `ends` entry where the item began. The item's characters themselves stay put until the following run moves.

Other changes go along with this. `change.removed` becomes a shared pointer so the sliced change and the history share one buffer. The position arrays become `quint32` to match the positions handed to `removeSortedUpTo`, so `insertSorted` and `insertSortedDownTo` take them too. `settleBefore` stops calling `showPendingRows`. Tests should cover three things: removing in slices and then undoing restores the exact texts and order; the texts recorded match those gathered up front; and the pool's content is unchanged by the page release.